When a message box or a window drag opens inside a serial wait (handshake, record receive, waiting for ready), the time it stays open is charged to the wait as though turns had been taken. A box left open for 15 seconds can exhaust the handshake or record budget and end in a timeout, even though the device answered meanwhile and the answer is sitting on the port. Waits should only consume budget for time actually spent waiting. Input that has already arrived should be taken on the next turn. Resends should come when their budget runs out, not at the next idle wake-up.

Right now waitBetweenTurns asks the pump to wait kIdleWait and then credits every running TurnBudget with whatever time came back. If a key press inside that wait opens a message box, the nested event loop can keep control for seconds. The whole span then counts as turns divided by kTurnFloor, and the budget hits zero. So the wait times out even though the answer arrived while the box was open. The fix belongs in the crediting: creditWait should take both the waited and the asked time and deduct at most min(waited, asked) / floor. Time beyond what was asked counts as no turns.

Since wake-ups come from input and window events anyway, kIdleWait can grow to 10ms. That would delay a resend that is close to running out, though. So I cap the asked wait at the smallest timeLeft() among the running budgets, with kShortestWait as a lower bound so a nearly empty budget doesn't spin. I also want to skip the wait entirely when ctx.port.hasUnseenInput() reports data beyond the last look; otherwise a turn sleeps on input that is already there.

The global kTurnFloor also goes away. Tests had to mutate it, and it made the floor process-wide. It becomes Context::turnFloor, passed to the TurnBudget constructor. That means every construction site changes: Handshake (both budgets), WaitForReady, ReceiveRecordSequence and the tests. A second context used for reading also has to copy the floor. A floor of zero still gives pure counted turns, because creditWait skips the deduction. The tests should keep a nested loop open for 15s during a handshake wait and a record wait, deliver the answer inside it, and expect Connected or Received with the port still open.